A worker forked while another thread is making the process's first delegate call can hang for good, because it waits on a lock or guard the parent held mid-work. The worker's own first call should always answer, and a test should pin this down, skipped under sanitizers.

Today the kit's shared delegate instance and the service-availability watch are made lazily, on first touch. That first touch may be a host's delegate call running beside another thread's fork, so a child can inherit a half-taken guard and wait forever. I plan to make both at library load instead. To prove it, the test replaces the global operator new so it can hold the counting thread inside allocation `k` until the fork has happened.

This header already gives a reason string, for GTEST_SKIP(), for why this build's sanitizer breaks such tests. A runtime skip is not enough here, though. The replaced operator new has to be left out of the build entirely when address or thread sanitizers supply their own allocator. That calls for a preprocessor flag set to 1 or 0. GCC signals these sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang signals them through __has_feature. I nest the __has_feature check under its own defined() test so that compilers without it still parse the header. The flag defaults to 0.